After the automatic road runs on an open frame, the frame still has no satellite chosen, even though a list of candidates and the first candidate's trajectory marks are there. The user then has to pick the satellite by hand. The first candidate should become the frame's satellite automatically, as it would after the manual commands, so that later steps can go straight on.

RunAutoChain, as its comment describes it now, leaves the star marks, track ends, plate, candidate list and first candidate's trajectory marks in the frame state, the same way the manual commands leave them. It replaces the previous star marks, track ends and candidates. It says nothing about choosing a satellite, so after the automatic run the frame probably has no satellite set. Whatever reads the frame's satellite next then has nothing to work with, even though the first candidate is already the one drawn. Making the first candidate the satellite matches what the run already does with that candidate's trajectory marks.

The declaration stays as it is. I update the comment to state the new contract, and the body of RunAutoChain, which is in another file, has to set the satellite the same way the manual selection does. I still need to check the case where the candidate list comes back empty, and what happens to an old satellite choice on the frame in that case. A test should run the chain on a frame with candidates and check that the frame's satellite equals the first candidate. It should also check the behaviour when there are no candidates.